Two places parse "--name VALUE" options by hand: the history list options parser and a command class whose argument handling is built on its context. Each has its own copy of the same loop. They should share one definition so both behave alike and later fixes only need to happen once.

In the history options source, a TakeValue helper sits in an anonymous namespace. It searches args for the name and returns false if the name is the last argument. Otherwise it stores the next argument in value, erases both entries, and returns true. If the name is absent it returns true and leaves value untouched. A command class has a private TakeValue member that repeats this loop over context_.args. The copy exists only because the first helper is local to its file. I will move the helper out of the anonymous namespace, rename it TakeOptionValue, and declare it in this header next to ParseHistoryListOptions. I am choosing this over exporting TakeFlag as well, because nothing else needs TakeFlag yet.

The member stays as a thin wrapper so its callers stay as they are. That file probably needs this header included, which still needs a check. Tests should cover a missing name, a name with no value after it, and a value taken out of the middle of args.